Pressing "On Line" on the analog window while that window is still waiting for the controller's answer to a poll should open nothing. Otherwise the alarm-entries window can start talking to the line while a request is outstanding, and the two windows must never poll at once. A later press, made when no poll is waiting, should still open it normally.

The existing test already requires that the On Line window and the analog window never poll at the same time. That holds when the press arrives between polls. It is probably not covered when ButOnLineClick fires while the analog-states request is still in flight, here re-entrantly from inside the line's answer. I need to check what ButOnLineClick does in that state. If it opens the child or hands over the line without checking for a pending request, a second request could go out before the first answer is handled.

I will drop the press rather than queue it for after the answer arrives. A deferred open would pop up a window some time after the click, which the user may not expect, and it would add state the controller does not need. The test pins four things. Only the single read {0x47, 6, 3} appears on the line. The child is not opened. The analog window is still polling afterwards. Once the hook is cleared, an ordinary press opens exactly one child.